The plan only grows one point per call. For long plans this pays the cost of a call and of growing the vectors for every single point, and it does not keep data warm in the cache. Callers that want to compute many points at once need a way to extend the plan in bulk up to a target point. The existing rules must still hold: a plan that is not seeded, or a target that lies past the end of the plan, is a load failure.

Today Planimetria holds x_ and y_ as vectors of doubles and a prossimo_ cursor. aggiungi computes the next point one at a time and raises a load failure when the plan is full. Every point therefore means a separate call and a separate vector growth. I want a templated prolunga(fino, passo) that resizes x_ and y_ in blocks of kBloccoPunti (2048) points and lets the caller's passo fill points da to a-1 from the raw arrays. That way a block is cleared and then computed while it is still in the cache. A template keeps the per-point step inlined, which a std::function would probably not. Growing the whole range in one go would lose the cache benefit for big plans, and that is the reason for blocking.

For edge cases: if fino is below prossimo_ the call does nothing, even on an unseeded plan. Otherwise an unseeded plan throws LoadFailure. If fino goes past punti() - 1, the points that fit are computed first and then it throws, so the state stays consistent up to the end. da is at least 2 only because seeding presumably fills the first two points. That needs a look in the seeding code. The header now needs <algorithm> and model/errors.h. Tests should check that prolunga matches repeated aggiungi, including across a block boundary. They should also check that fino past the end leaves prossimo_ equal to punti() and throws, and that an unseeded plan throws.